Writing the submission file for a year's invoices is slower and uses more memory than it should. Every record line is first collected in memory for the whole pass and only copied into the file afterwards. Producing the file should not need that extra in-memory copy of all its lines.

Right now `SubmissionRun::write` calls `coverletter::print`, which appends a record-60 line and the record-61 lines for each invoice to `pass.records`. After the canvas is finished, and only for the first copy, the caller creates a `TextFileWriter` and copies `pass.records` into it line by line. A year can hold thousands of invoices, so this keeps a whole extra list of strings in memory and then copies it. It also builds those records for every copy, even though later copies just `continue` before the records are ever used.

I'll have `print` take an optional `TextFileWriter*` and write the lines straight into it. The caller passes the file only when `copy == 1` and passes null otherwise, so later copies build no records at all. This means the writer must be created before the `print` call and not after it. A pass that stops early must still leave in the file exactly the records of the invoices handled before the stop, and then it is saved as before. A test should check that the saved file holds the same lines, in the same order, as it does today, including when a pass stops.